"New" leaves the document tied to the file it had before, even though the name field goes back to "*.zmt". A later Save could then write over that old file. After "New", the document should be tied to no file at all, and the test should prove it.

The document now keeps its own file path, separate from the text shown in the FileName field. Right now the New test only checks that the field reads "*.zmt". Before, that field was the only place the file name lived. Now hasFileName() and saveBound() both look at doc.filePath(). So if "New" clears the field but leaves the path, Save will quietly write to the old file instead of asking for a name. The New command probably needs to clear the binding through the same bind path the file commands use. I still need to check the New command itself.

For the test, the document should really start out tied to a file. Typing the name into the field is no longer enough, so I also call doc.setFilePath("/plant/block.zmt") next to FileBound. After New, I check that filePath() is empty, in addition to the existing checks on the field text, the Info text, the uzels, and Modified. The test still uses the three-button layout from before.